The test UnaComillaQueNoSeCierraSigueAbierta in the Hostiles suite runs every case under both segmentation modes, classic and blocks. It does this with two nested for loops, and the outer loop has no braces. Its body starts at the same indentation as the loop itself, so a reader can easily take the inner loop for a separate statement and think the segmentation mode is never varied. The test should read the way it runs: each loop's body clearly inside it, with indentation that follows the nesting and matches the rest of the file. What the test checks must not change.

Today the outer loop over SEGMENTACION_CLASICA and SEGMENTACION_BLOQUES has no braces. Its single statement is the inner loop over casos, and that inner loop sits at the same indentation. The compiler reads it correctly, so every case already runs under both modes. The layout says otherwise: at a glance the inner loop looks like a sibling of the outer one. The closing brace after the block also looks like it belongs to the outer loop, when it really belongs to the inner one. In a test about one tag whose quote never closes, that ambiguity makes the coverage harder to trust.

I will give the outer loop its own braces and indent the inner body one level deeper. Nothing inside changes. For each case, the body still does these things in order: it sets the segmentation, runs ronda_hostil once to collect the page's own texts, and finds the text starting with caso.texto when one is given. It then puts caso.traduccion at that index, sets enlaces_a[0] when caso.enlace_a is not empty, and runs the second round expecting an empty result. At the end it resets to SEGMENTACION_CLASICA and calls olvida_informes.

The deeper indentation still leaves the failure message of the only EXPECT_EQ within the line width, but the stream now breaks after the "\n". The stream of segmentacion, the page, a newline and salida.escrita then wraps, with salida.escrita on its own line. That only changes how the code is wrapped, not what it does. I am deliberately not restructuring anything else. The ASSERT_EQ and ASSERT_LT calls still return from the whole test on failure, so a failure in one mode still skips the remaining cases. That behaviour was already there, and I am leaving it alone.

No new assertion is needed, because the point is that behaviour stays identical. The check is that the suite still passes under both segmentation modes. The same test file should probably be searched for other nested loops without braces, to keep the style consistent.